When the CLI reports a file failure, the line gives only our own short text, such as "File access denied." or "I/O error 32.", plus what was being done. It never gives the operating system's own words for the error. Users get too little to diagnose the failure. The system's message should appear on that line, after the quoted path, on Windows as well as on POSIX.

This is the Windows side of the I/O helpers. `IoFailureText` maps a code to our short wording, and there is nothing that turns a system error code into the system's own text. The POSIX side gets a `strerror_r`-based counterpart. The CLI's `Activity` and the standard-output error path will call it on both platforms, so Windows needs the same function under the same name. I use `FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER`, so no fixed buffer can truncate the text. I pass language 0 for the default lookup, free the buffer with `LocalFree`, and convert with the existing `WideToUtf8`.

Windows messages end with a period and a CR/LF. These would break our one-line format, and we would get ". )" before the closing parenthesis. So I replace every CR or LF with a space, then trim trailing spaces and periods. If the lookup fails, I return an empty string, and callers leave out the ": words" part. Tests should compare against this function for codes 3, 5 and 32, not hard-code localized text.